The same "extension of a path" logic lives in two places. The load filter has its own copy, and the shell command argument handling has another. Both take the text from the last dot of the last path component, with either slash as a separator. This should be one shared helper in the common text utilities, so both callers agree and later fixes only need to happen once.

In the load filter, IsLoadAllowed lower-cases the result of a local ExtensionOf and checks it against the blocked extensions. ExtensionOf cuts the name after the last '/' or '\\', then returns everything from the last dot onward. If that last component has no dot, it returns an empty view. The shell command manager has a PathExtension that does exactly the same thing under a different name. I will put one PathExtension in the text namespace, declared next to the case-insensitive helpers. The header comment will carry the PathFindExtensionW behaviour. Both files then call text::PathExtension, and the filter includes common/text.h. I am not adding a lower-casing variant, because the filter does its own LowerAscii and the shell side compares with EqualsIgnoringCase.

A test for the shared helper should pin down these cases: "a/b.c.d" gives ".d", and a dot in a directory but not in the file name ("dir.x\\file") gives empty. Plain "file" gives empty, "x." gives ".", and a leading-dot name like ".hidden" returns the whole name. Behaviour must stay byte-identical to both old copies.